A run can be stopped from outside, by SIGTERM, SIGINT or SIGHUP, for example. Today that simply kills the process mid-transfer, so a half-sent file can still be completed on the host and nothing is cleaned up. The run should instead end in order: no partial upload stored on the host, the download closed and deleted, exit code 16.

Two runs must also not share one work directory. A run must not delete a database it did not create. After a communication timeout, the front end should find the directory as it left it, plus the database and the downloads, with nothing holding it.

Right now SocketFTP::Init registers the database path with Trash unconditionally; its comment says "created or not". That is wrong once the database may belong to the front end or to an earlier run: the end of the process deletes it regardless. I am introducing a work directory module that knows whether this run created the database. Init will register the path only when WorkDir::CreatedDatabase() says so. A database that was already there stays after the run.

The transfer threads have no notion of being asked to stop. ftpSendTaskEntry loops while SendStep returns 1, no close is pending and m_iAbort is zero. On Closing() it drains the queue before letting the read thread go. ftpReadTaskEntry runs until the send thread ends or an abort happens. UploadFile queues PHDATA pieces until the file is read, and WaitForTurn waits on GetTurn until it gets the turn, an abort happens or T0 expires. A signal currently lands in none of these. I do not want the handler to touch m_iAbort, which belongs to the connection's own failure handling, or to call exit from signal context. So main installs a watcher that only sets the atomic g_iStopSignal, and every waiting loop here reads it with load(). That is cheap, and the check runs on each poll anyway.

Where the flag is checked matters. In the send loop and in DrainBeforeClose, a stop means queued records are not flushed. Draining before close is right for an orderly CLOSE, but not when the run is told to end. The read loop gets the same condition so both threads end together. In UploadFile, the check comes before the next PHDATA is queued. It breaks with -1, so PHEOD is never sent and the host stores nothing. WaitForTurn returns false on a stop, as it does on an abort, rather than waiting out T0.

CommunicationTimeout is the awkward path. It ends with std::_Exit(6) because other threads still run and destructors must not. That means the work directory's lock file would never be removed, and the next run would find the directory in use. I call WorkDir::Release() just before _Exit, and the comment now says only the lock goes. Release then runs from the timeout path, from main after the trash is deleted, and from test teardown. It probably needs to be harmless when called more than once, and I should check that it is.

Other code moves with this. main calls Platform::watchStopSignals only once configuration has succeeded, and releases the lock after deleting g_pTrash, so the lock outlives the files it guards. MODUL_FTP refuses a second run on a held directory with return code 8, before any table is touched. EngineTest::TearDown releases the lock so tests do not leak it into each other.

Tests should pin down several things. A second MODUL_FTP on the same work directory yields 8 and logs "Work directory '…' is in use by another run". The System table is left untouched by that refused run. After Release a new run can proceed. For this file, I would like coverage that a set stop flag ends UploadFile with -1 and no PHEOD queued, and that WaitForTurn returns false instead of waiting out T0. Another test should check that a pre-existing database survives the end of the run.